Every 2D series today carries its range-slider overview and its line column summary inline in its metadata. That makes each series pay for vectors it may never use, and anyone including the trace header pays for both summary types. The summaries should move out of line, so a series without them costs only a pointer. Code that reads or resets them, including this test helper, has to keep working.

This helper, drop_column_summaries, resets each trace's column summary by assigning a fresh ColumnSummary to m.columns. That forces draw_line2d to take the full stroke instead of the column path, which the comment says the column path is held to. In the trace header the Overview and ColumnSummary structs now become forward declarations. Each TraceMeta instead holds a SeriesSummaries object that creates them on first change and hands them out through overview() and columns(). So the m.columns member goes away, and this file can no longer see the complete ColumnSummary type through the trace header.

I reach the summary through m.summaries.columns(), which returns a mutable reference, and assign an empty ColumnSummary to it. The effect stays the same: count drops to zero, so draw_line2d's check that the column count equals n fails and the dense stroke runs. I also need to include model/column_summary.hpp, because the full type is now defined there. The renderer and the extender tests move to the accessors in the same way. One thing to check is whether calling columns() on a series with no summary yet allocates one. For this helper that is harmless.